The plot's keyboard and mouse handling keeps its own private lists. It has a hard-coded table of plot keys (Z, Home, the arrows), its own mouse-button type that is converted back and forth to the one scripts record, and a direct check of the zoom-box control to decide whether a drag draws a rectangle. Adding a plot key or another drag-a-box tool means editing this router as well as the command declarations, and the two button types can drift apart. The plot should take its keys, buttons and box-drawing behaviour from the application's declared commands and tools, and should record and replay exactly what it runs.

Today the router turns a key press into a name through `plotKeyName`, a switch over `Qt::Key_Z`, `Key_Home` and the four arrows. It then asks `plotKeyCommand(name)` for the handler and records a `KeyStep` with that name. A mouse button is mapped twice: `plotButtonOf` maps it to `PlotButton` for the plot logic, and `scriptButtonOf` maps that to `MouseButton` for the recorded step. On press, the rubber band appears when `app_.controls.ZoomBox1.checked` is set and the button is not the middle one. On release, `PlotMouseRelease` gets four coordinates and a `PlotButton`. The script runner has its own `plotButton` converter going the other way.

The root problem is duplication. The set of plot keys lives in this switch and also in the command declarations. There are two button enums with two converters between them, and a third that maps Qt's button into one of them. And "does this mode drag a box" is answered by naming one specific control. None of these follow when a command or tool is added elsewhere.

I want the router to search the declared commands for one whose scope is the plot and whose key string, parsed by `QKeySequence`, equals the event's `keyCombination()`. The recorded step then uses the command's own key text, so recording and replay name keys the same way the declarations do. Keeping a name table, even a generated one, would still leave two places to keep in sync. The button becomes the single `MouseButton` used by scripts. The box check asks the active plot tool whether it drags a box. The release is packed into one gesture value with a notion of having moved. That lets the click-versus-drag decision and the release handler share one definition, and the script runner can build the same value for `MouseUpStep` and `DragStep`.

Several edge cases need care. Comparing whole key combinations includes modifiers, whereas the old code looked only at `key()`. Shift+Z or an arrow with a modifier will no longer trigger a plain plot key. That seems right, but arrow keys may carry `Qt::KeypadModifier` on some platforms, so I need to check that the arrows still match there. Commands with an empty key are skipped, so an empty sequence's first element is never compared. If two plot commands declared the same key, the first one found would win, which probably deserves a check in the declarations. A release whose press went to another widget still counts as a click at the release point, because `press` falls back to `release` and the gesture does not move. With no active tool, or with the middle button, no band is drawn.

Other code has to move with this. The router's header needs `keyPressed` to take the `QKeyEvent` and `button_` to be a `MouseButton`. The script runner drops its converter and calls the shared release function, and its shortcut lookup tries window keys before plot keys. The main window builds the room commands instead of hand-building the zoom-box action and Plot menu. The plot-mouse tests switch to `MouseButton` cases.

Tests should pin down several things. Each declared plot key reaches its command and records a `KeyStep` carrying the declared key text. A modified key falls through. A box-dragging tool shows the band for left and right presses but never for middle. An unmoved release records `MouseUpStep` and a moved one records `DragStep`. The existing pick, zoom and pan table still gives the same picks and x starts under the single button type.